Two design test suites, one for the member-list designs and one for all delivered designs, each carry their own copy of the file-reading helper. They also repeat the same block of checks on a printed design, and the two copies can drift apart. Every delivered design should be checked the same way from one place, so that a new check reaches all suites at once.

Today each suite has a local `Datei` that reads a file below resources/reports/. Each also repeats the same sequence: the printed bytes equal the delivered file, `LetzteHinweise` and the dialog texts are empty, there is at least one page, `DokumentPruefen` and `Verkleinert` find nothing, and `FehlendeTexte` is empty. The suites differ only in the expected texts: the member suite passes `erwartet + betraege`. The all-designs suite also needs the parsed report afterwards for its title-width check. So I move `Datei` into the shared designpruefung header and add one function that runs these checks. It takes plain `QStringList`s for hints and dialog messages, not the printing module or dialog fixture, so it does not depend on either suite's fixture.

The function returns `std::optional<TReport>` so callers can keep their own checks on the parsed design. Inside it I can't ASSERT, because the function returns a value, not void. So I EXPECT the parse to succeed and skip `Verkleinert` when it fails. A caller that needs the report, like the all-designs suite, then ASSERTs `has_value()` itself. The member suite ignores the result. The shared source now needs gtest, QFile and reportxml. `SUITE_SOURCE_DIR` must be defined for that translation unit, which still needs a look in the build setup.